Dates reach the data layer in several forms: a date box's text, QDate or QDateTime values, or a blank meaning "no date". Today an invalid QDate or QDateTime is not stored as "no date", so the post fails or the row is refused. Short text such as "2011-6-3" or "2011-6-30 9:05" is also refused, because only padded forms are recognised. Whatever form a window hands in, a date or date-time field should be written in its one stored form. An empty or invalid date should be stored as no date. Text that is not a date should still be refused by the file rather than silently dropped.

In toStored, a date field given a QDate or QDateTime returns dateText of it without checking it. An invalid QDate probably yields empty text. The comment I want to write says the column's format check refuses empty text, so a row with no due date (a default QDate) cannot be posted. For string input, the date case parses only the first ten characters as "yyyy-MM-dd". "2011-6-3" therefore fails and the raw text is passed on, where the file refuses it. The date-time case is worse: it handles only empty strings, and any other text falls out of the switch unnormalised. So "2011-6-30" or "2011-6-30 9:05" never becomes the full stored date-time text.

I want one parser in an anonymous namespace for both cases. It simplifies the text and splits at the first blank. It reads the day with "yyyy-M-d", which accepts padded and unpadded forms. It reads an optional time with "H:m:s" and falls back to "H:m". A bare day gives midnight. A time part that parses as neither makes the whole value invalid. Separately, a small helper turns empty text into a NULL QVariant. I wrap every dateText and dateTimeText result from a QDate or QDateTime in that helper, so an invalid value becomes no date instead of an empty string. For the date case I keep the rule that unparseable text is passed on unchanged. It is meant to fail at the file's check, not vanish. The date-time case gets the same rule, so both behave alike.

There are edge cases. A date column given date-time text keeps only the day. A date-time column given a bare day gets midnight. There is a stricter case: something like "2011-06-30 junk" used to pass as a date because only the first ten characters were read. Now it is refused. That matches the aim of refusing what is not a date. Whitespace inside the text is collapsed before splitting.

Tests should post a row for each input form and read the column back as text. The inputs are an invalid QDate, an invalid QDateTime, an empty string, a short date, date-time text into a date column, a bare day into a date-time column, and a short time. The read-back should be the canonical form, or NULL. The scratch-table test can then add a row with an explicit invalid due date and expect it stored without one. The existing test for a malformed date being refused by the file should keep passing.